Every page of a composed PDF embeds its scanned picture as it is: a JPEG unchanged, a TIFF losslessly. A document of many scanned pages therefore comes out large, even when most pages are only black text on white. We want an opt-in way, through a new page-encoding setting, to make such PDFs a small fraction of the size. Plain text pages should stay sharp, and pages with colour should keep their colour. Pages that would not shrink should stay as they are, and searchable text should stay as accurate as before.

Today `compose` opens each picture and hands `PageLayers::of(openPicture(path))` straight to the document, so the page's stream is the original JPEG data or the TIFF's samples. The process-wide settings live in atomics such as `fixedResolution`, which is set through `zqpdf_set_resolution`. That setter returns nothing and just clamps anything at or below zero to 0. The public header describes each setting in its opening comment and lists the numbered error codes, up to `ZQPDF_ERR_TEXT_LAYER_OFF` (7).

I want compact encoding to be opt-in and process-wide, like resolution and the text layer. Adding a parameter to `zqpdf_create_pdf` would break every existing caller and the function-pointer typedefs that dynamic loaders use. So I'll add `zqpdf_set_page_encoding(int)` with two constants, `ZQPDF_ENCODING_ORIGINAL` (the default) and `ZQPDF_ENCODING_COMPACT`. Unlike a resolution, an unknown encoding has no sensible value to clamp to. The setter will therefore return an int and reject other values with a new code, `ZQPDF_ERR_SETTING` (8). It leaves the setting unchanged and has `zqpdf_last_error()` name the value. Running it through `guarded` gives the same error path as the other calls. It also needs a `pzqpdf_set_page_encoding` typedef beside the others, and the header comment should describe what compact means. A black-and-white page becomes one bilevel picture at full resolution, stored as CCITT G4 or Flate, whichever is smaller. A page with colour becomes colour at a third of the resolution, with its dark text drawn sharp on top.

"A page whose compact form would not be smaller stays as it was" needs the original's size before anything is written. `PageImage` gains `storedBytes`. For a JPEG that is the length already read. For a TIFF the raw samples are only compressed as they are written, so the file's size from `fstat` stands in, which is probably a fair but rough comparison. The compact streams are built up front and kept in memory through `streamOf`, which shares the bytes because qpdf and the page copy the producer. That costs memory per page until the PDF is written, and I'll note that at the call site.

Searchable text must not suffer from the reduced colour layer. The text-layer lambda already captures `path` and reads the file itself, so it still recognises the original picture. The header will say so. The page-building call in `compose` becomes a choice between `compactPage(picture, path)` and `PageLayers::of(picture)`, based on the atomic.

Tests should pin down several things. An invalid value, say 2 or -1, returns `ZQPDF_ERR_SETTING`, leaves the previous encoding in force, and puts the value in the last error. A text-only scan under compact yields a noticeably smaller PDF with a bilevel image. A colour page yields two layers. A page that cannot shrink keeps its original stream. With a text layer on, the recognised words match those of the original encoding. Switching back to `ZQPDF_ENCODING_ORIGINAL` restores the old output.